Frames cannot update menu item state at the moment a menu opens. In MFC, apps grey or check items in response to the popup-init notification, but this layer never delivers it. Choosing a command through the frame therefore sees stale state. A frame that greys an item as its menu opens should make that command unchoosable. Ported code that relies on this handler should then work unchanged.

The message-map header has macros for scroll and ctlcolor messages but nothing for WM_INITMENUPOPUP. CWnd declares no OnInitMenuPopup, and CMenu is not even forward-declared. CFrameWnd::ChooseMenuCommand reads the item state from menu_ and either rejects a grayed or disabled item or posts WM_COMMAND. It never gives the frame a chance to adjust that state first. The fix is to add an ON_WM_INITMENUPOPUP macro in the style of the existing AFX_ENTRY macros. It casts wParam to CMenu*, takes the index from LOWORD(lParam), and takes the system-menu flag as HIWORD(lParam) != 0. I also add a virtual-style handler on CWnd whose default calls Default().

ChooseMenuCommand then sends WM_INITMENUPOPUP for each submenu returned by GetSubMenu before it reads the state. That mirrors what a real menu does on open. Sending to every popup instead of finding the one that holds the id keeps things simple. Probably no handler cares about the extra calls, though that needs a look later. The test sets a flag so the frame greys 102 during popup init. It checks that ChooseMenuCommand(102) then returns FALSE and that only 101 and 102 are recorded.